Opening a document still makes every caller pass in a set of refusal texts, and file failures carry their own separate fault kinds (`FileFault`) that don't match the kinds other errors use. A front end therefore can't word a failure from its facts alone: it has to supply wording up front, and it has to handle two vocabularies of kinds. I want opening a document to need only the path. Every failure, file failures included, should describe itself with one shared set of kinds and facts that any front end can word in its own way. The message text must stay as it is today.

Right now `DocumentSession::open` takes the path plus a texts argument, and every test hands it `TOOL_REFUSAL_TEXTS`. `FileError` exposes a public `facts` member whose `kind` is a `FileFault`, such as `WriteFailed`, `OpenFailed`, `SymbolicLink` or `NameTooLong`. Other failures probably describe themselves differently. A front end that wants its own wording has to choose it before the open, through the texts, and after a save it has to translate `FileFault` separately. That split is the need: wording should come after the fact, and from one vocabulary.

I'm moving file errors onto the shared `ErrorKind` and `ErrorFacts`. The mapping is direct: `WriteFailed` becomes `CannotWrite`, `OpenFailed` becomes `CannotOpen`, and `SymbolicLink` and `NameTooLong` keep their names. The facts become an accessor, `facts()`, not a public member, so every error type can answer the same way. `file_facts` builds them from a kind, the path, an OS error, a reason text and a Qt file error. `replace_own_file` keeps the system error and the Qt file error as separate numbers, where before it used one number plus a flag saying which kind it was. `check_name_fits` and `check_replaceable` now report their kinds and error numbers. To do that, `writable` hands back the errno through its reference argument in place of a pre-worded reason, and `io_failure` builds the facts including the system text.

I won't keep the texts parameter and merely deprecate it. The point is that the core stops wording things for a particular front end, and keeping the parameter would leave two ways to word one failure. Open therefore takes only the path. The messages the tests check, such as the "song_id ... is not an integer" refusal and the backup name in the parse failure, must read exactly as before. So the core keeps a default wording in `what()`, and the facts ride alongside it.

One edge case is backup. `make_backup` used to flatten any exception into a `WriteFailed` at the path. That throws away useful detail when the underlying failure already knows its own kind, for example a name that is too long or a file that won't open. So I take the failure's own facts through `facts_of`, and fall back to `CannotWrite` at the path, with the exception's text, only when the kind is `Unknown`. The catch-all branch still reports `CannotWrite` at the path. In the file-size-limit test the copy fails on a write, so `save_without_backup` should still see `CannotWrite`. That is probably true whether the facts come from the copy or from the fallback, but it is worth confirming that the exclusive copy reports that kind. The lock holder field is now `process` in place of `pid`, which is a related rename I have to follow through.

Everything else that touches these names has to follow: the name-fits and replace-own-file tests, the session tests here, and any front end that read `facts.kind` or passed refusal texts. Those front ends still need a look, as does whatever consumed `TOOL_REFUSAL_TEXTS`.

The tests should pin down four things. First, a plain `open(path)` still records the path, entries, stamp, `data_ver` and dropped members. Second, refused opens keep the exact message texts and leave the session and its stamp untouched. Third, a parse failure still names the newest backup. Fourth, a failed backup offered to `save_without_backup` reports `ErrorKind::CannotWrite` through `facts()`. The name-length and symlink tests should pin their kinds, and for the name-length case also `os_error` equal to `ENAMETOOLONG`.